The benchmark programs share a median helper whose bare, generic name `median` invites clashes with local variables and other names in code that wants to talk about medians. Give it a more distinctive name, with every report still printing exactly the same figures.

The shared header's `median` takes a QList<double> by value, sorts it, and returns the middle sample, or the mean of the two middle ones for an even count. `reportSpread` calls it, and so do the report programs directly. In this file, the login report uses it for the administrator's extra time and extra processor time over the cashier. Another program's main uses it for the bare-window ratios. A name as plain as `median` is easy to shadow or collide with, for instance with a local holding a median value, especially next to the percentile line helper. Wrapping the helper in a namespace or renaming callers' locals would also work. But renaming the one function to `medianOf` is the smallest change and reads naturally at each call.

The function body stays exactly as it is. Only the name changes, so every caller must follow: `reportSpread`, this file's two subtractions, and the other program's two ratios. No other `median(` call remains, not even inside the percentile helper. The check is that every benchmark program builds and prints the same numbers as before.